While a paced command sequence (such as a preset recall) is running, the read-back keeps re-arming its settle timer. It can then fire a state read right after the sequence, interleaved with or trailing the recall's frames. The read should wait until the sequence has finished and then observe a full settle time, so that a recall produces exactly its own commands.

Today OnSettled checks link_.pacedRunning() and, if a sequence is running, simply restarts settleTimer_ with options_.settleMs. That is polling. Each expiry during the sequence restarts the wait, and the eventual read lands at some arbitrary point relative to the sequence's end, not a full settle time after it. It also keeps busy() true only by accident of the timer being active. The link already emits pacedFinished, so I want to record that a read is deferred and restart the settle time from that signal.

I add a flag, afterPaced_, that OnSettled sets instead of re-arming. The pacedFinished handler clears it with std::exchange. It starts the settle timer only if the flag was set and the read-back is still active_ and not lost_. Start and Stop must clear the flag, or a stale deferral would fire later. busy() must include the flag so that a deferred read still counts as pending. The preset recall test can then demand exactly 25 logged frames, with no CmdConnect after them, instead of filtering out code 7.